Taking the square root of a long value can stall the calculator. Right now a radicand may grow to the same 2048-bit limit as numerators and denominators, and splitting a radicand that large into a square part and a square-free part is slow. Square roots and products of roots should keep the app responsive. A long value that is an exact square should still give an exact answer: for example, √(x²) with x = 12345678901234567890.5 should show 24691357802469135781/2. A long non-square, such as √1234567890123456789012345678901, should fall back to a plain decimal result.

Today one limit covers everything: `fits` checks that an integer stays within `capBits`, 2048 bits, and `withinCap` applies it to the rational part, the coefficient and the radicand alike. That bound suits numerators and denominators, because multiplying them is cheap. A radicand is different. `surdRoot` passes any rational straight to `Surd::squareRoot`. `denestedRoot` does the same with `difference` and with the two half-sums. Splitting a radicand takes trial division and a primality test, which costs about 0.1 ms at 128 bits and about 5 ms at 1024 bits. So a long input can be slow before the cap is ever checked. Also, `surdProduct` and `surdQuotient` multiply the two radicands together and give the result to `Surd::of`, which probably tries to split that product again.

I am adding a separate, much smaller bound for radicands, `rootBits` = 128. A radicand that long would not fit in an answer field anyway, so refusing it costs nothing visible. `withinCap` then checks the radicand against `rootBits`, and `fits` keeps `capBits` for the rational parts. I am turning the integer overload of `fits` into `bits`, which just returns the size. That lets each caller compare against the right limit.

Checking the radicand only at the end is not enough, because the slow work happens earlier, inside `Surd::squareRoot`. So I am adding a `boundedRoot` wrapper for the four call sites. It first handles a ratio of two perfect squares with non-negative numerator. In that case the root is just `sqrt(n)/sqrt(d)`, found quickly at any length. This keeps the long-square test exact instead of refusing it. Otherwise, if the numerator and denominator together exceed `rootBits`, it returns nothing. Only smaller values reach `Surd::squareRoot`. Zero counts as a perfect square and gives 0. A negative numerator skips the square fast path and goes on to `Surd::squareRoot` if it is short enough. I expect that to keep whatever handling of negatives it has now, but I should check.

For products of pure roots I want to skip the re-splitting. Both radicands are already square-free. With g = gcd(d1, d2), √d1·√d2 = g·√((d1/g)(d2/g)). The inner product is square-free too. A prime dividing both cofactors would divide d1 and d2 twice over, and a prime in g cannot appear again in a cofactor. So the new radicand has no square left to find, and its size is known before any splitting. `rootTimes` refuses it if it is over `rootBits`. Otherwise it builds the surd with g folded into the coefficient. The quotient works the same way: the coefficient divided by b's coefficient times b's radicand, multiplied by the same root product. I considered just bounding the product of the two radicands. But taking the gcd first lets some products that share a factor stay exact when the plain product would be too long.

The rational cap, `mostPiPower` and the `capped` logic stay as they are. Splitting the integer `fits` out is why the rational `fits` now compares `bits` directly. Other files probably do not call that helper, since it is in an anonymous namespace.

Tests should pin down both sides. √(x²) with x = 12345678901234567890.5 should still give the exact 24691357802469135781/2 through the perfect-square path. √1234567890123456789012345678901 should come back with no exact form. The existing rows for √2·√3 = √6 and √2/√8 = 1/2 check that the gcd form of the root product still simplifies properly.